On Wayland (KWin, mutter), clicking the game window while a modal dialog is open moves the keyboard to the game window. The game ignores keys then, and the dialog sits behind it waiting. A dialog minimised alone does not come back either. The open dialog should keep the keyboard, as it already does under X11 window managers, so the player is not left with a window that does nothing.

At present this header offers only OnWayland and SettleActivation, and nothing watches where the keyboard goes while a modal dialog is up. X11 window managers keep focus on the dialog by themselves. Wayland compositors instead give focus to whatever window was clicked and bring a lone minimised dialog back only when it asks. So the application has to ask. I'll add a declaration that ties a watch to an owner QObject, so it lasts as long as the owner and disconnects with it. GameDialogs is the natural owner.

In the implementation I'll listen to focusWindowChanged. When focus lands outside the active modal widget's window, and not on a window descending from it such as a combo's popup, I'll queue a raise and activateWindow. The queue lets Qt finish the focus change already in progress first. A QPointer guards against the dialog closing in the meantime, and I'll check that it is still the active modal. The header needs a forward declaration of QObject. A test should open a modal dialog, request activation of the main window, and expect focus to return to the dialog.